The boss script tables are hard to read and hard to review. The formatter packs several script events onto each line in columns. Spotting the order of events, finding which timestamp an action or pattern toggle sits at, or reading a small edit in review all take effort. Each event should sit on its own line, and the formatter should keep that layout instead of re-packing it.

CYCLE_SCRIPT is the cycle consulted until the last stand. Today it packs up to three events per line. One of them shares a line with the STAND_STILL entry that carries the comment about standing still while the fans start, and that comment is easy to misattribute. Same-time pairs like OFF PATTERN_A and DO CHECKPOINT at 500 are also hard to pick out. The packing probably comes from clang-format aligning brace initializers into columns. Reflowing by hand alone would be undone on the next format run. I could add trailing commas or tweak the formatter config, but a config change would reach every braced list in the project. Wrapping just this table in clang-format off/on is narrow and explicit, and the other boss scripts get the same treatment so the convention stays consistent.

The entries must stay exactly as they are: same timestamps, same ON/OFF/DO kinds, same rows, same order. Order matters wherever several events share a timestamp. Examples are 1150 (ON PATTERN_C, then STAND_STILL), 1400, 1900 and the final RESTART then CHECKPOINT at 2000. The comment must stay on the STAND_STILL line. Nothing changes behaviour, so existing script-timing tests, if any, should pass unchanged. A check that the array length and element order match before and after would pin that down.